Deleting a test and deleting a sequence currently run the same delete-and-renumber logic, which exists as two near-identical copies in the two repositories. Only the table and column names differ. A fix to one copy can easily miss the other, and the two delete paths have to keep numbering ids densely in exactly the same way. Deleting a sequence by name should behave exactly as it does now, but both repositories should share one implementation of this logic so they cannot drift apart.

Today SequenceRepository::deleteSequence opens a transaction. It finds the first SequenceName row for the name, ordered by SequenceId and then rowid, and returns success if none matches. It deletes that id's SequenceSetup rows and shifts the higher SequenceSetup ids down by one. It deletes the chosen SequenceName row by rowid. Finally it decrements every SequenceName row whose SequenceId is greater, or equal with a larger rowid. TestRepository::deleteTest does the same steps against RelatedInfo/TestId and TestResult. The duplication is the whole problem.

I'll pull the algorithm into a shared helper, deleteAndRenumber, in a new DenseNumbering unit. It takes the database, a table description and the name. Each repository then supplies a description such as kSequenceTables or kTestTables, naming the header table, its name and id columns, and the child table. I prefer a data description over something like a templated lambda per repository because only identifiers vary, never the statement shape. The helper must keep every behaviour: the same ORDER BY with LIMIT 1, the early success on no match, find.finish() before further statements, the same statement order inside one transaction, and the errorOf failure on any exec error. The column names are spliced into the SQL text rather than bound, so they must come only from those fixed descriptors. TestRepository switches over alongside.

Tests should delete a middle entry and check that both tables stay densely numbered. They should cover a duplicated name sharing an id, where only the lowest-rowid row goes and later same-id rows shift down. They should also check that a missing name leaves both tables untouched and still reports success.